When the system font draws text into a memory image, it loses glyph columns that reach past the line's advance. This includes a last letter's overhang, a first letter's reach to the left, and a shadow's extra column. The memory path should keep every column, the same way the display path already does.

Today RenderText makes a picture exactly StringWidth wide by the font height and renders the line with the pen at 0. Any coverage left of the pen or right of the advance falls outside the buffer and is cut off. The existing test even says the shadow's last column "is cut, not added". CachedMask, used by the display path, already leaves a margin of height / 4 + 1 on either side and starts the pen after it. So the two paths disagree about what a line looks like. I'll pull that margin into one LineMargin() method that both use, and render the picture with the pen offset by the margin. I'll keep this rather than measuring each glyph's real extents, because the display path already relies on this margin.

The picture then grows by 2 × LineMargin. DrawString's memory branch must draw it at x − LineMargin() so the text stays where it was. The header comment on RenderText needs to describe the new size and pen start. Existing tests that build the expected picture or call DrawImage must use the margin too. A new test should draw lines whose glyphs overhang, such as "jar", "fir" and "y", onto a memory canvas. It should compare the result with the face's own coverage of the whole line and assert that some coverage falls outside [x, x+width).